A few statements in the service group source no longer match the project's formatting rules. One is the decoder registration for the test-loop start answer, another is the tooltip set when the phrase field holds something that is not an integer. Other sources have drifted the same way. The code should be laid out as the formatter expects, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The service group constructor registers one decoder per answer type on a single line each. The FnTestLoopStart registration runs a little longer than the others because of its function and handler names, and it goes past the width the formatter allows. The FnTestLoopStop and FnTestLoopEnd lines are only slightly shorter and stay as they are. In phraseEditChange, the NotANumber branch sets the tooltip from f.programText("txtPhraseNotNumberHint", …).arg(text), and the .arg call is pushed onto a hand-aligned continuation line that the formatter would break differently. Neither of these is a bug. The only problem is layout drift, probably left over from a change to the format configuration. The same kind of rewrap and comment realignment is due in the phrase header and in several test files.

I am running the formatter's own output rather than hand-picking breaks. Wrapping these lines by hand would only drift again at the next format pass. The tokens stay exactly the same: the same decoder lambda, the same text key and fallback string, and the same enable logic for ButtonPhrase_W and ButtonPhrase_R. No new test is needed. The existing service, phrase-edit and end-to-end tests should pass unchanged, which confirms the behaviour did not move.